When a clerk converts several selected bank payments to invoices and another desk is holding the database's write lock, each payment waits out the database layer's full wait before it is given up. A selection of many payments therefore stalls for many waits in a row. Each payment also shows its own box about the documents it could not invoice. What is wanted is one bounded wait per call: once the lock was found busy, the payments still to come are given up for the same cause without waiting again. Everything not invoiced should be told once at the end, one box per cause.

Today an InvoiceRun keeps its given-up documents in a private vector of GivenUp records. giveUp pushes a record with the open invoice's subject, the pending documents and the reason. place appends passed-over documents to the last record while givingUp_ is set. end calls showGivenUp, which groups the records by reason and shows one ui::inform box per cause. lock tries to open a db::Transaction, and on failure it logs the failure and returns clerkWords(failure). Nothing is remembered, so every later lock attempt in the same run waits again. The payment conversion also builds a fresh run per selected payment, so each payment waits, and each payment shows its own boxes.

The cause has two parts. A DatabaseBusy refusal is not remembered, and the list of what was given up belongs to a single run. To fix the first, lock will store the clerk's words in busyWords_ when automation::failureKind reports DatabaseBusy. Any later call to lock in that run returns those words at once. Because busyWords_ keeps the same words, the partners that follow are given up under the same reason string, and show groups them into the first one's box. foundBusy exposes this so a caller that runs many InvoiceRuns can stop early. Other failures are not remembered, because they may be specific to one partner.

To fix the second, the given-up bookkeeping moves out into its own class, GivenUpList, with add, passOver, empty and show. InvoiceRun takes an optional pointer to one. When none is passed, it points at its own member ownGivenUp_, and end shows that list only if it is its own. When a caller passes a list, the caller shows it. I prefer this to having the payment loop collect the boxes' text. Grouping by reason has to work across runs, and only a shared structure does that.

In passOver I have to handle an empty list. In the payment loop, a later payment is passed over only after an earlier run found the lock busy. Since lock returned words in that run, something should have been added by then. Still, passOver must not touch back() on an empty vector, so it becomes a no-op when the list is empty. show moves the entries out and clears them before showing anything, which keeps it consistent with "shows the boxes and forgets what they told". A second show call then shows nothing. I also rewrite the lead text as a separate string for readability, with unchanged wording.

The payment side changes too. PaymentConversion forwards the list pointer and exposes foundBusy. convertClPaymentsToInvoice owns one GivenUpList. After a conversion reports busy, every later payment is passed over as "el pago N" without building a run, and givenUp.show() runs once after the loop, before the invoiced-payments report. The header comment about waiting for the lock needs updating as well.

Tests should pin down several things. With another connection holding the lock across a multi-payment selection, the call waits once, not once per payment. Exactly one box appears for that cause, naming every payment not invoiced. Payments before the busy one still commit. A non-busy failure in one payment does not stop the next from trying the lock. And a single run with no list given still shows its own boxes at end.